Saving a DXF drawing with a very large entities body is slower than it needs to be. The body is spooled to a temporary file, and on save every byte of it is read back through the program and written out to the target again. When the target sits on the same kind of file system, the copy should happen without the bytes passing through the program. Where that cannot be done, for example when the target is on a memory file system, the save must still produce exactly the same file.

Right now DXF_Save_To_File goes through DXF_WriteFile with a callback that calls plat::WriteAll for each piece. It writes the head, then BodyText.ForEachPiece streams the spooled body through user space, then it writes the tail. For a body far larger than the writer's buffer, that copy costs real time. It is also wasted work, because the bytes already sit in the spool's file descriptor. My plan is to split the head and tail building out into FileHead and FileTail, so DXF_WriteFile and DXF_FileBytes stay as they are. Then I give Spool a CopyTo(fd) that tries copy_file_range first.

copy_file_range can refuse across file systems, on older kernels, or by stopping short. So CopyTo loops on it, retries on EINTR, and stops at the first error or zero return. It then finishes whatever is left from the offset it reached using pread and WriteAll. A zero or negative pread is raised as a file error, and the in-memory buffer_ is appended at the end. Since the fallback starts from the reached offset, a partial kernel copy followed by manual copying still gives contiguous bytes. The save stays wrapped in plat::ReplaceFileWith, so a failure still leaves the old file alone.

The test has to exercise both paths. The existing target in the user's temporary folder probably gets the kernel copy. /dev/shm is a memory file system that probably forces the fallback, so I add it when it exists and is writable. It gets a per-process name, which I remove afterwards. For each target I check the ENTITIES section and that the file equals DXF_FileBytes(), with SCOPED_TRACE naming the path.